The dispatch layer's reply and call types have names too generic to read well: "Reply" and "Call" say nothing about belonging to a command, and in code that also deals with chat replies, model replies and bridge calls, they are easy to confuse. They should get names that say plainly they are a command's request and its reply. Every user of the old names, including the chat-with-agent tests, should use the new ones and keep compiling. Behaviour must not change: the same replies, errors and session results as before.

This test file pulls in `dispatch::Reply` with a using-declaration next to `Dispatcher` and `EventSink`. It uses that type in the fixture's `chat` helper and for every local that holds a command's outcome: the first answer, the session listing from `get_chat_sessions`, the long second turn, the history from `get_chat_history`, and the three failure cases. Each of these is an expected-like value. The tests check `has_value()`, dereference it for the JSON, or read `error()` for the failure text.

The need comes from the dispatch layer. `Reply` and `Call` are being renamed to `CommandReply` and `CommandRequest`, so the names say what they belong to. The test helper `invoke_sync` now returns `dispatch::CommandReply`. The chat command registrations take a `CommandRequest` and return `CommandReply`. The gateway and webview bridge tests move over as well. Once the old name is gone from the dispatch namespace, which is probably the intent, this file no longer compiles until it follows. So the work here is mechanical. I swap the using-declaration for `dispatch::CommandReply` and spell the type that way everywhere `Reply` appeared.

I could keep a transitional `using Reply = CommandReply` in the dispatch header and leave this file alone. But that leaves two names for one thing in the codebase, and the point of the rename is that a reader never meets the vague one again. The other files are being moved together, so an alias would only delay the same edit. I could also replace each local type with `auto`. That would hide the rename too, but it drops the type from the helper's signature. Tests read better when they say they hold a command's reply. So I write the new name out.

Some details need care. The using-declarations are kept in alphabetical order, so `CommandReply` goes before `Dispatcher` rather than where `Reply` sat after `EventSink`. The fixture's `chat` helper needs its return type changed as well as the locals, because it passes through what `invoke_sync` returns. One call in the first test wraps its braced initializer onto a second line. The longer type name shifts the opening column, so the continuation no longer lines up. I leave that for the formatter rather than hand-aligning it, and the gateway test has the same wrapped shape. Nothing in this file names `Call`, so only the reply type needs attention here.

Beyond this file, anything else that spells `dispatch::Reply` or `dispatch::Call` has to move too. Other command areas and their registrations probably do, along with any remaining tests. I'll search the whole tree for the old spellings rather than trust a guess. `answer_with`, `AwaitedReply` and `Responder` keep their names, so their uses stay as they are.

No new test is needed, because behaviour does not change. The existing assertions are what prove that, and they must pass unchanged. The first answer succeeds, and the session is indexed with model "teststub/stub-model" and listed once with the name "新对话". The history of two turns holds four messages. A 401 fails with exactly "401 Incorrect API key provided: sk-tarnwick-test". A silent provider yields an error containing "timed out". A missing key gives an error starting "FailoverError: No API key found for provider". The session's closing event still arrives in each case. If these still pass after the rename, the type change alone has done its job.